The test sources don't follow the project's formatting rules. One-line function bodies sit on a single line. A designated initializer runs past the column limit. A closing namespace comment has only one space before the `//`. Some helpers indent by four spaces instead of two. These files should match the house style so that running the formatter over the tree produces no churn and real edits stay readable in review.

The test for the GL mechanism form defines three small helpers: `TerminalThreeFree`, `CountToggle` and `AlwaysComplete`. Each has its body on the same line as its signature. Elsewhere the project style puts function bodies on their own lines with the braces on separate lines. The `CircuitWiring` assignment is a single long line of designated initializers. The trailing `} // namespace` has one space where the style wants two. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who reformats it picks up unrelated noise in their change.

I am bringing the file into line with the formatter's output rather than hand-picking a few spots. That means breaking out each function body and wrapping the initializer list after the opening brace. The other test helpers and the base-object source have the same drift, including four-space indentation and collapsed one-liners, so I am reformatting them in the same pass. Splitting the work would leave the tree half-formatted. Nothing semantic may move: the designated initializer order stays `TerminalFree`, `ToggleSwitch`, `CircuitComplete`. The existing tests should pass unchanged. There is nothing new to pin down beyond the formatter reporting the files as clean.